The key and expand handling for the operation-kinds tree still reaches into the main window form. It gets the tree widget from the form and asks the form to repaint. Other journal pieces, such as the tree view itself, the editor window and the journal actions, are moving away from depending on the main window. This handler keeps them all tied to it. It should work from the operation tree alone. Enter and Return should still toggle the current item's expansion, and the open/closed icons and repaint should behave as they do today.

Right now `OperationTreeKeys` takes the `TForm1` and the `OperationTreeView` and keeps a reference to both. It uses the form in four places. The constructor gets `TreeView1()` to set `NoEditTriggers`, install the event filter and connect `itemExpanded`. The destructor and `TreeView1KeyDown` fetch the widget from the form again. `SetImage` calls `m_form.update()` after it sets the icon. The tree view now owns its `QTreeWidget` (named "TreeView1") and exposes it through `View()`, so the form is no longer needed to find the widget.

I'll drop the form parameter and the member, and get the widget from `m_tree.View()` everywhere. For the repaint I'll call `window()->update()` on the view. That reaches the top-level window the tree is placed in, without knowing its type. The alternative is to update only the view. That would narrow what gets repainted compared with the old form-wide `update()`, so I'll keep the window-wide repaint. The include of the main window header goes away, and whoever constructs this class has to stop passing the form. The construction sites still need a look.

One edge case is lifetime. `View()` returns a `QPointer`-backed pointer, so it can be null if the widget was destroyed first. The destructor already guards its `removeEventFilter` call. `TreeView1KeyDown` and `SetImage` dereference it unguarded, just as they did with the form. A test should check that Enter and Return toggle the current item, that other keys do nothing, and that the handler builds from a tree view that has no main window around it.